The shared constants header names its fixed values inconsistently. Some are in upper snake case, like ROW_SIZE, CHANNEL_SIZE, NOTE_COLUMN and MAX_VALUE. Others are in camel case, like RowCount, ColumnCount, CutVolume and the Effect… numbers. The same mix appears in the UI layout values used by the drawing code. Anyone reading the player, the grid drawing, the status bar or the sequencer tests has to remember which style each value uses. The wanted outcome is that these compile-time constants follow one upper-snake-case style everywhere they are used. Behaviour stays exactly as it is.

The header that defines the song array layout mixes two naming styles for compile-time constants. The sizes ROW_SIZE, CHANNEL_SIZE, PATTERN_SIZE, SONG_SIZE, MAX_VALUE and the column offsets are upper snake case. Right beside them, RowCount, ColumnCount, CursorColumns, FullVolume, CutVolume, CursorSteps and the EffectPitchUp … EffectOrder family are camel case. Nothing functional is wrong. Readers just have to guess the spelling, and a line like "ROW_COUNT * ROW_SIZE" versus "RowCount * ROW_SIZE" shows the clash directly.

I'm settling on upper snake case because most of the layout constants already use it, and so do the names local to the UI code, such as PANEL, STATUS_BAR and FILE_LABEL. Going the other way would touch more names. I'm leaving MaxChannels, PatternCount and ChannelCount alone for this pass. They are used very widely, including in loops across the tests, and I'd rather keep this rename focused. They still read oddly next to the new names, though, and probably deserve a follow-up. The UI layout values used by the status bar and panel drawing also become upper snake case: PANEL_HEIGHT, STATUS_BAR_TOP, PANEL_LABEL_X, FILE_LABEL_CENTRE_Y and STATUS_TEXT_X. Those names are declared somewhere I still need to look at and rename together.

This is purely a rename, so every use site has to follow or the build breaks. That includes PlayerTick and its row wrap. It checks for pattern breaks with EFFECT_PATTERN_BREAK, sets CurrentRow to ROW_COUNT - 1, then wraps with modulo ROW_COUNT. The order check against EFFECT_ORDER goes too. On the drawing side, the cell text builder compares against CUT_VOLUME and EFFECT_PATTERN_BREAK, and DrawPatternGrid loops up to ROW_COUNT. The status-rule table keys on all six effect numbers. The sequencer tests use RowCount, EffectOrder and EffectPatternBreak directly. I also need to search for CursorSteps, CursorColumns and FullVolume users, probably in the input or editing code, and for any remaining references to the old Effect… names. The compiler will catch any I miss, because the old names disappear outright. I won't leave aliases, since they would reintroduce the inconsistency.

Values must stay identical. ROW_COUNT and COLUMN_COUNT remain 64 and 8. CHANNEL_SIZE is still 512 and PATTERN_SIZE 4096. CUT_VOLUME stays 31 and FULL_VOLUME 30. CURSOR_STEPS keeps {{1, 4}, {8, 16}}. The effect numbers keep their values, which the status strings show: 1, 2, 3, 4, 8 and 27. Realigning the comment columns after the rename is cosmetic, but I'll keep the explanations word for word.

One edge case is any reflection of these names outside C++, such as settings keys or text formats. The constants are compile-time only and the strings in the status table don't change, so saved songs and displayed text are unaffected. Still, I'll grep for the old spellings in non-source files to be sure.

For tests, nothing new needs to be pinned down. Behaviour is unchanged, so the existing sequencer tests are the check. Those cover tempo-zero stepping, hold-up catch-up across all ROW_COUNT rows, pattern breaks ending the pass, order parity and the hour-long song run. They only need their spellings updated, and they should pass with the same expectations. If they pass unchanged in substance, the rename introduced no off-by-one in the row wrap or effect dispatch.